The logger records from only one meter per run. Someone with several meters on the bench, say a power supply and a multimeter, has to start one logger process per device. Each process then competes for stdout, and their CSV streams each print a header. I want one run to log several meters at once, given by port, device or name. Each meter should get its own .mas and .csv files and its own MQTT topic. Its JSON lines and CSV rows should say which meter they came from. A single-meter run should look exactly as it does today.

Right now MeterLogger is built from one LoggerOptions and uses options_.device directly. It goes into the session's device callback, the "device lost" and "reconnected" complaints, and implicitly into the MQTT client identity. The .mas and .csv paths are opened exactly as the user typed them. StreamOutput decides on its own, through its started_ flag, when to print the CSV header. PublishOutput receives bare reading JSON. All of this assumes one device per process.

Options parsing now produces a list of meters, each with a name and a device. So the plan is for the logger to take that LoggerOptions together with an index into options_.meters. From the index it keeps meter_ (a copy of the spec), number_ as index + 1 for file naming, and a tag_. The tag is the meter's name only when there is more than one meter, and empty otherwise. That empty tag is how single-meter output stays unchanged. The stream and publish outputs get the tag and decide for themselves whether to add a "meter" field or column. The .mas and .csv paths go through a helper, MeterFilePath(path, number, name), in files/FileIo. I expect it returns the path untouched for a lone meter and derives a per-meter name otherwise, but I should confirm that. Every device string the logger uses, in the session callback and both complaints, becomes meter_.device.

One alternative the code suggests is to keep one logger process per meter and let the caller fork or interleave. That brings the shared-stdout problem back. The other is to keep the logger single-meter and bolt the tagging on outside it. I prefer to pass the index, because the tag and file number then come from the same source. Only the CSV header on stdout has to be shared between meters. A std::shared_ptr<bool> headerPrinted, made once in StartMeters and handed to every logger and then to StreamOutput, ensures the header appears once. It is also written with the meter column when the tag is non-empty.

PublishTo also gains a link callback, so a lost or restored link can reach the broker. PublishOutput forwards LinkChanged to it. The caller builds the per-meter topic prefix. It uses the URL's prefix or kst/<hostname>, with the meter name appended only when there are several meters. MeterLogger itself only passes the tag along. One edge case is where two meters are given the same name, which would produce clashing file names and topics. That probably needs rejecting during option parsing, so I should check MeterList there.

A test should pin down several things. A single meter yields the same file paths, the same JSON, and no meter column. Two meters writing CSV to stdout share exactly one header, and it includes the meter column. Each row and JSON line carries its meter's name. Complaints name the right device. Each meter's .mas goes to its own derived path.